When a party save is refused because another user changed the party meanwhile, the error names the party by its internal number (for example "O contratante 0000000001 foi alterado por outro usuário..."), which means nothing to the user. After the refusal the grid goes back to the values the edit started from, not to what the server now holds. The same happens when an installment save is refused. The user then works on stale data and can only repeat the operation blindly. The message should name the party the way the user sees it. After any such refusal, the screen should show the current stored state.

Today cdsEndeContAfterPost calls SetEndeCont and, for installments, SetFormaPagto, through callServer. Its catch block undoes pending changes on the parties, the new-client packet and the installments, gives back the replaced plan, and rethrows. Nothing is reloaded afterwards, so the grid shows the pre-edit values. The tests pin exactly this: VRRECECONTOREV stays 3000 and GetContratante is called zero times. The refused installment note equals `before`. On the server, the delta applier's conflict message is built from the party number, and only a substring check covers it.

I want a refusal to be told apart from other failures. I'll wrap the save calls so they note when the answer is an application error. Only in that case does the catch block reload the party through sbtVerificarClick, after the undo. A network failure should not trigger a reload that would probably fail too. The reload's own exceptions are swallowed, because the refusal message is already shown and a failed reload shows its own. On the server, I'll catch the AppError from applier.apply and rewrite its leading "label number " to "label name ". The name comes from NMFANTCLIE in the old row of a non-insert change in the delta. If no name matches, the message is left unchanged, so other refusals pass through untouched. I'm rewriting there rather than changing the applier itself, because the applier is probably shared across tables.

In the tests, the party refusal should assert the full message text with "Ana Beatriz Souza". They should also assert one GetContratante call and that the grid shows the stored values (3333, the fantasy name, Browse state, no changes). The installment refusal should show the note the server now holds ("outro"), asserting that this differs from `before`. The server test should compare the whole refusal text.